The reminder commands (ownerless question, store for chosen user, program, empty, arrival) each have their own ad-hoc completion callback and reach straight into the main window for user management. This makes them hard to register and drive uniformly from the main dialog. They should behave as ordinary commands that the main dialog can register and run, without relying on a separate window wrapper.

Today OwnerlessCommand and StoreForChosenUserCommand are standalone classes, each with a public std::function finished that start() calls if it is set. When the person picks kIdCreateOrChoose, the ownerless command calls c_.window.userManagement() directly, and after programming without a user it calls c_.window.refreshAll(). I am making these classes derive from Command with start and enabled as overrides, plus cancel for OwnerlessCommand, and ending each run through the base finish(). The "create or choose a user" choice becomes an injected chooseUser hook, called only when it is set. That way whoever wires things up, like the test that routes it to main->command(cmd::kUserManagement), decides what it means, and the command no longer assumes a window method.

The refresh becomes usersChanged(), and EmptyCommand and ArrivalCommand get the same treatment. The connected() guard after the dialog stays as it is, so removing the reminder mid-question still runs neither action but still finishes. Tests should check that choosing "create or choose" with the hook wired opens user management, and that finish fires once per start.